The comm-port path table's size constant is confusing to use. It counts the unused slot 0, so the real capacity is always "count minus one", and callers and tests must remember that. The header should state how many paths a process can register. Tests that fill the table should no longer leave it full for the tests that run after them.

Today `Paths` is declared with `COMM_PATH_COUNT` rows, and slot 0 stays empty so that numbers start at 1. `RegisterCommPortPath` loops while `number < COMM_PATH_COUNT`, and `GetCommPortPath` rejects `portNumber >= COMM_PATH_COUNT`. So the highest valid number is `COMM_PATH_COUNT - 1`, and the tests spell it exactly that way. I'd rather expose the capacity itself as `MAX_COMM_PATHS`, size the array `MAX_COMM_PATHS + 1`, and use inclusive bounds (`<= MAX_COMM_PATHS`, `> MAX_COMM_PATHS`). Then the largest number a caller can get is the constant. The off-by-one becomes an array detail inside this file and stops being part of the contract. The constant itself has to be defined in the header, probably CommPortPaths.h. Every remaining use of the old name elsewhere still needs a look. While I'm here, I'll make the lock comment say who writes and who reads the table, and that this happens from any thread.

The table is never emptied, so a test that fills it poisons the rest of the process. The full-table test should run inside `EXPECT_EXIT`, so the child carries the full table away. It should pin down several things: the last number handed out equals `MAX_COMM_PATHS`, an earlier path keeps its number and text, a new path gets -1, and `MAX_COMM_PATHS + 1` is refused. The bounds test should check `MAX_COMM_PATHS` and `MAX_COMM_PATHS + 1`, neither of which is registered there. The sysfs port source also deserves a child-process test showing that once the table is full, a newly plugged device is left out and the earlier one keeps its number.